Several UI tests check that no message box appeared, or that a state held, by first sleeping a fixed time. Examples are a one-second wait with a predicate that is never true, and a 500 ms one. On a slow machine these checks pass too early, and on a fast one they waste time. The tests need a reliable way to know the program's window thread has caught up with everything already posted to it before they assert on what it shows.

Today the tests call WaitUntil with a predicate that always returns false. That is just a sleep of 300 ms, 500 ms or 1 s. Any box the program decides on arrives as a posted message, so a check for "no Error box" or "told only once" is only meaningful once the window's thread has drained its queue. A fixed sleep cannot promise that. I will add a helper, HandledWhatWasPosted, in the harness next to Children. It posts a mark to a child control whose value can be read back with a SendMessage. It uses a SysListView32's hover time (LVM_SETHOVERTIME), or else an Edit's text limit (EM_SETLIMITTEXT), since no test looks at either value. It then waits until the read-back equals the mark.

One round is not enough. Messages that earlier posted messages themselves post could land after the first mark, so I post a second mark after the first is taken. A static counter starting at 100000 keeps each mark distinct. The helper returns false when there is no such child or when a mark times out, and callers assert on that. The header needs a default timeout. The drop test's pointer sleep becomes a wait until WindowFromPoint reports the list.